The header comments in the colour filters and pixellate code still frame their design as open questions about what "the platform" does. Examples are "which transfer curve … is not settled" and "the platform documents the mean but may take one sample". A reader cannot tell whether the behaviour is decided. The comments should state the chosen behaviour and the reason for it on its own terms.

The header of the colour filters file (CIColorPosterize, CIColorControls, CISepiaTone) opens its reasoning by saying the transfer curve the platform's posterize and colour controls see "is not settled". That makes the sRGB choice sound provisional. The argument after it is already self-contained: in linear light five posterize levels turn a dim crowd black, and contrast pivots on linear 0.5, an sRGB value of 188, so contrast 2 blackens most of a frame. I want the comment to present linear light as the option that fits the rest of the graph and that was rejected for those reasons. The conclusion and the note on sepia stay as they are.

This is a comment-only change and no behaviour moves. The same rewording belongs in the pixellate header, which should justify averaging hexagons by what a hexagon should show. The stylize defaults test name should also drop "Platform", with the test body unchanged.